The command-line setting arguments each keep their own copy of station-field knowledge. They parse whole numbers with a private helper, build the channel list text and membership check from the adapter's channel mask, and take threshold bounds from fixed constants. The profile import/export code and the driver query/send code hold parallel tables of the same fields. The goal is one shared description of the station fields and their ranges, used by every caller, so that a range or channel rule changed in one place holds for the command line, profiles and the advanced dialog alike.

Today this file carries its own `wholeNumber`, which accepts digits with at most a leading minus and no more than nine digits, and its own `channelRanges`, which folds a sorted channel list into text like "1-11, 13". The channel argument builds its accepted text from `Channels::ofMask(c.adapter.channelMask)` and checks a typed channel by searching that list. The fragment and rts arguments take their bounds from `AdvancedValues::kFragmentMin/Max` and `kRtsMin/Max`, and each formats its own "%1-%2, off (%2)" string. The profile code has a second whole-number parser for JSON values and a table of member pointers with file keys. The driver code has query and send tables over the same `WirelessSettings` members. The knowledge is spread across files and can drift apart.

The cleanup turns on a few shared pieces. `AdvancedValues` now derives its limits from `SettingTable::info(Setting::...)`, so the setting table is where ranges live. Whole-number parsing moves into a shared `WholeNumber::of`, with overloads for typed text (one of them also takes low and high bounds) and for a JSON value. Per-field facts go into `StationFields`: file keys, the numeric field list, and for channel the accepted text and the `takes` check against a channel mask. In this file I use `StationFields::accepted` and `StationFields::takes` on `StationFields::of(&WirelessSettings::channel)` in place of the local range formatting and list search.

For thresholds I change `threshold` to take a `Setting` and read `info.low` and `info.high` itself. "off" still maps to the high value, and otherwise I call `WholeNumber::of(value, low, high)`. A small `thresholds(Setting)` helper builds the shared "low-high, off (high)" text, so the fragment and rts accepted-text lambdas shrink to one line each. I could have kept calling `AdvancedValues` for the bounds, but that class now only forwards its limits to the table, and going to the table directly keeps this file off dialog-level constants.

The setting enum is named `Setting`, and that clashes with the local `struct Setting` describing a command-line argument. I rename the struct to `Argument` and the array to `kArguments`, and update `find`, `names`, `accepted` and `apply` to match. The includes change to follow the new users: `settings/AdvancedValues.h` and `driver/Channels.h` go, and `ctl/WholeNumber.h` and `store/StationFields.h` come in. I also need to confirm that `SettingTable` becomes visible through one of them.

Edge cases need care. The shared text parser has to keep the old rules: a lone "-", an empty string and any non-digit are refused, and more than nine digits is refused so `toInt` cannot overflow. The `takes` check must refuse a channel outside the mask exactly as the old list search did. The "off" spelling stays case-insensitive. The accepted strings must come out the same as before: "1-11, 13"-style channel text and "256-2306, off (2306)"-style threshold text.

Tests should pin the accepted text for channel, fragment and rts against a known channel mask. They should also check that each of these is refused: an out-of-mask channel, bounds just outside low and high, "-", an empty value and over-long digit strings. Finally they should confirm that "OFF" yields the maximum, so the refactor shows no change in behaviour.